The updater's installer download has no size bound today. A release server that streams without end, or announces an enormous file, can fill the disk before the download fails or times out. Such downloads should be refused and leave nothing behind, while normal installers still download whole.

Today RunDL starts the engine, asks XLURLDownloadToFile for the file, and then polls. Besides the engine's connect and stall time-outs, the only bounds are PollPauseMs between polls and DownloadLimitMs for the whole download. A transfer that keeps sending bytes grows the file until that time limit or a write error, so a broken or hostile release service can use up the folder's free space. I want the form to hold a size ceiling beside its time bounds: DownloadMaxBytes at 1 GiB and FreeSpaceMarginBytes at 64 MiB. RunDL passes these to a new engine setting before it creates the task. The engine takes the smaller of the maximum and the free space less the margin, measured on the part file when the download starts. It refuses an announced length past that limit before the body arrives, and it stops a chunked body once the body passes the limit. Such a download reports 12, so the RunDL comment should list "too large" among the failures.

A test should cover three cases. A huge announced length fails with 12 under the default. An endless chunked body fails once the limit is lowered. In both cases neither the file nor its .part file remains. A normal 50000-byte file must still finish with 11. The engine's own tests should also cover the free-space path and put the default back in teardown, because the setting is engine-wide.